When the vector-iteration result is confirmed, only the stable lower end of the bracket around the critical factor comes back. The unstable upper end is thrown away. Callers need both ends so they can recheck the bracket on ill-conditioned data and tell the user the range that holds mu.

Confirm_LowestCritical first rejects a mu that is not positive and finite, or a tolerance that is not positive. It then searches for a bracket whose low end is stable and whose high end is unstable, and halves that bracket down to the tolerance. At the end it sets mu = low and returns true, so the local up, the end found unstable, is lost. The caller wants the pair [low, up] so it can pass it to the new certain-bracket check. That check can either confirm the bracket or search it again, and it can report "between low and up" when the data are ill-conditioned. The bisection path already fills the outcome's Up from its own result, so this path needs the same.

The smallest fix is an optional out-pointer that is written only on success. Callers that don't need the upper end can pass null, and mu keeps its meaning. Running another search just to find up would repeat work already done. The header declaration and every existing call still need a look: either a default of nullptr or explicit arguments. On a false return *upper is left untouched, so callers must start it at 0, meaning none. A test should pin down four things on success: upper is above mu, the two are within the tolerance of each other, the factor at upper is unstable, and a null pointer is harmless.